The agent setup panel rebuilds the configuration text for the current tab on every refresh, which runs every frame, and compares it with what the editor holds. It should regenerate and reset the text only when the MCP server's port actually changes, avoiding wasted work each frame.

Right now `refresh` reads the port, sets the server line, then calls `configuration(tabs_->currentIndex())` and compares the whole string against `text_->toPlainText()`. It writes back only when the two differ, but it builds and compares the text on every call, and refresh runs every frame. The text depends only on the tab and the port. Tab switches already go through `showTab`, so in `refresh` the only input that can change is the port. I'll have `showTab` record the port it rendered into a member, `shownPort_`, initialised to 0 in the header. `refresh` then calls `showTab` again only when the live port differs from it. That is a cheap integer compare instead of building and comparing strings.

Routing through `showTab` also refreshes the instruction label, which is fine. An edge case: if the port is still 0 when the panel first shows, nothing is rebuilt until a real port appears, which is the intended behaviour. A test should check that the text updates once after a port change and is left alone otherwise. Separately, `MainView::statusLine` and its include of `agent/Tools.hpp` are unused and go away. Callers probably need a grep first.